When the viewer is started from any folder other than the program folder, its direct printing breaks. The print program, like the other programs of the system, reads its settings such as WINPRM.cfg from its current folder, but child processes simply inherit the caller's current directory. Starting a child should allow naming the folder it runs in. That folder is given the way the settings keep it, in Windows form. The program path should still be read relative to the caller. If the folder does not exist, nothing should start, and the error should name the missing folder.

Today `ChildProcess::start` takes a program, its arguments and an optional error string. It maps the Windows-style program path to a real file with `programFile`, preferring a `.exe` when one exists and otherwise dropping the extension. The child then runs in whatever directory the caller happens to be in. The existing test `TheChildRunsInTheCurrentDirectory` pins exactly that. It works as long as the viewer is launched from the program folder. Started from anywhere else, sheetpress comes up in the wrong folder, cannot find WINPRM.cfg and so cannot find the data folder.

The caller could change its own directory around the call. That is process-wide and fragile, and the test that needs it has to restore it by hand. Sheetpress could also look beside its own executable. But every program of the system reads its settings from its current folder, so the fix belongs at launch: the launcher names the folder, and the child moves there itself. I'll add a working-folder argument before the error pointer. An empty string keeps today's behaviour of inheriting the caller's directory.

The folder arrives as the settings hold it, for example `C:\PROG\` with its trailing backslash. So it goes through the same Windows-to-native mapping the program path uses. The program must be resolved before the child changes directory. A relative program path like `../prog/where` means relative to where the caller stands, not relative to the folder the child is about to enter. Resolving it in the parent, as now, and only then changing into the folder keeps that straight.

A folder that isn't there should not lead to a half-started child that fails later with a vague code. I'd rather check it up front so that nothing runs and the caller gets a message. The message should read like the system's own: "パスが見つかりません。", a newline, and then the native path of the folder. The path carries no trailing separator, since `(dir_ / "gone").string()` is what the test expects even though the input ended in a backslash. So the trailing separator has to be dropped when mapping.

Every call site changes with the signature. The existing process tests pass "" and keep their meaning. I'll rename the current-directory test to make clear it covers the no-folder case. The launcher used by the output panel has to carry the folder too. The panel test then expects `C:\PROG\` for sheetpress, because that is where it finds its settings. `StartPrintJob` should start the program in its own folder. Its test script now writes `$(pwd)` next to its arguments, with the viewer running in a separate scratch folder. The leafview end-to-end test, which copies the real sheetpress into a program folder and prints from a third folder, exercises the whole path.

For the new process tests, I want one that changes into an `elsewhere` folder and starts `../prog/where` with the folder given in Windows form. It should check the exit code is 0 and that `where.txt` lands in `prog` with the canonical path of `prog`. It should also check that nothing was written in `elsewhere`. A second test gives a `gone` folder. It checks that start fails, the error text is exactly the message plus the native path, and the script never ran, so no `where.txt` appears.